When several alignment methods are run against a reference, there is no single picture that compares how well each method's columns agree with the reference. Users want an overview picture type with one band per method. It should appear in the --help listing so they can discover and select it.

Right now the kTypes table ends at type 30. That is the agreement picture: it has a null short name, the file names "ag" and "bg", and the L::agreement layout. Nothing in the table renders multiple methods against a reference. I want to add type 31 with the file name "methods" and a null second name, since it yields a single image and not one per alignment. It uses an L::methods layout, C::all, V::none, and both boolean flags false, the same as the agreement entry. I'm modelling it on type 30 and not on the comparison types. Comparison types carry value modes and column/value axis labels, and this picture has no such axis choice. kSummaries also needs an entry for 31 so --help explains that the picture needs --reference and draws one band per method.

Other code has to follow. The L::methods enumerator probably needs adding wherever the L enum is defined. Renderer and dispatch code has to handle it. Option parsing should probably reject type 31 when no reference is given, and it also needs to cope with a null second file name. A test should check that type 31 appears in the help output, that it fails without --reference, and that it writes exactly one "methods" output whose band count equals the number of methods.